Recording an edit in the undo history costs more than it should. When many items inside one large group are touched, checking that they all sit in that group scans the group's children once per touched item. Every look-accounting pass also collects the document's roots and masters, even when nothing marked needs them. Undo bookkeeping should scale with the edit's size, not with the product of sizes.

In NamedItemsContainer, each touched item other than the box is checked against the box's children with std::none_of. That is a linear scan per item, so an edit touching most of a big group's children is quadratic. I plan to put the children's raw pointers into an std::unordered_set once and then test each touched item with a lookup. The result stays the same: if any touched item other than the box is outside it, the function returns nullptr, and otherwise it returns the box. The existing early returns are untouched, and duplicate children do not matter to a set.

In AccountLooks, doc.CollectRoots fills roots and masters at the top, but only the branch for m_pMarked with m_bMarkedForLooks uses them, to see whether the page or band is still one of them. I am moving the two vectors and the call inside that branch, so edits without a marked item skip the walk. Tests should check that undo still restores the page byte for byte, with and without a marked page. The shared helpers in the test file can probably support that.